The bundled reference converter only turns a KEZ source into plain RTF text. It does not interpret the mark-up, so braces, comments, links and variants come out as literal characters. The choice of font, hiding and error display is ignored. A source with a UTF-16 byte-order mark is not handled, and a source that is a FIFO or a device can hang the run. Stray bytes in UTF-8 go unreported, and the converter's failure codes are defined apart from the program's own.

I want the converter to honour every option for real input. Each run should use its font, the codes should be exact and not overlap, and anything noticed along the way should be reported. This matters because it is the reference converter the program ships and tests against. Setting KEZ_SAMPLE_RTF_DIR should also export the rendered sample for a look in a word processor.

Today the converter reads the whole source, decodes it with its code-page tables and writes one RTF document with the Russian font. Its result codes live in a private ResultCode namespace in its own header, as plain negatives. The end-to-end tests mirror that. The Russian sample and the Slavonic line carry literal braces ("{и}", "{x}") that are expected back unchanged. Only a UTF-8 byte-order mark is exercised. The missing-source test checks only that the code is below -1, because nothing shared defines it.

Once the converter interprets KEZ mark-up, braces stop being text. So I take them out of kRussianSample and the Slavonic sample, which keeps the encoding test about encodings only. For byte-order marks I want to pin down that a mark beats the SourceEncoding option. That means a UTF-8 mark with option 1, a little-endian UTF-16 mark with option 2, and a big-endian one with detection. I build the UTF-16 bytes by hand in a small helper so that the expected input doesn't depend on any Qt converter the code under test might also use.

The codes move into a header both sides include, with the converter's set under ConverterCodes::Kezcc. The converter's ResultCode then just aliases it. The test can then demand SourceUnreadable exactly. It can also check that every converter code stays below -1 and differs from the program's own: not confirmed, allocation failed, launch failed, reply unreadable, clipboard placement failed, path too long. Otherwise a converter failure could be misreported as a runner failure.

For mark-up I want one sample file in the source tree, run in all four modes and both error modes. Every option font gets a distinct size and its own mix of weight, slant and colours, so each run's whole format identifies its font. Indices 4 to 8 are Russian, Greek, Latin, error and non-supported text, and non-supported text is hidden only in mode 2. The rules the test pins down follow from that. The four constructs appear in font 8 when the mode is 2 or more. They appear in the error font only in mode 1 with error display on, and they are absent otherwise. The stray brace and the unclosed comment show in the error font only with error display on. Ordinary text stays in its own font, and the RTF stays balanced. If KEZ_SAMPLE_RTF_DIR is set, each rendering is copied out for the render script.

Some results are reported even on success, such as the mark-up error count and the count of undecodable bytes. RunConverter passes the message on only on failure, so the test needs its own way to read the reply: replyMessage loads the record left on the clipboard. For "Ошибок разметки: 2" and for two inserted stray UTF-8 bytes, I check the exact message. I also check two U+FFFD in the text and that the rest of the sample survives.

Opening a FIFO for reading blocks until a writer appears, and a device can be endless. The converter therefore has to check that the source is a regular file before it reads. This probably means moving to raw descriptors with fstat and streaming in chunks into a temporary output that is removed unless renamed. The test makes a FIFO with mkfifo and also uses /dev/null. It expects SourceNotRegularFile and a message naming the path with "не является обычным файлом", and no output file left behind.